When a pendulon start is in the log but its first load is not yet, the status says nothing about when it will begin walking. That gap is usually the wait for second 00, so the status should say the copy is waiting and name its first walk minute. If that minute has already come and no load was seen, the load was lost, and the status should say nothing.

Today `FirstWalk` returns an empty string whenever `run.firstWalk` is unset. A copy that has just started, and is still in its wait for second 00, is therefore described with no hint of when it will run. It cannot be told apart from one whose load line never reached the log. I can work out the minute from the start's own stamp. I parse it with `ParseTimeStamp` and take `MinuteOf` the local time. The wait ends in the minute after the start's, so the first walk is the minute after that, which is two `MinuteAfter` steps. Chaining `MinuteAfter` should also carry over an hour or day boundary rather than leave me adding to fields by hand. If the stamp does not parse, nothing is said, as before.

I mark this case as waiting because its wording differs from the told case. While the minute is still ahead, the status says "it waits for second 00, and the first minute it walks is …". Once now reaches or passes that minute, the comparison is strict, so the load is taken as lost and the string stays empty. I never say "walked was" from a guess. I am also replacing the `std::tie` comparison with `first > now`. I still need to check that `LocalMinute` provides that operator; if it does, `<tuple>` is no longer needed. Tests should pin down three things: a start with no load while now is before the computed minute, the same start once now equals that minute, and a start stamp near an hour or day end.